Seeking in the running show is slow when the target is far from any kept state. The player keeps states only for the parts of the song that have already played. A jump forward then replays long stretches without GL, and the music waits for it. The player should build its map of kept states ahead of playback, in the background, as the show runs. Later seeks should then replay only a short way. This must not disturb frame pacing. It must not stall on the song's sound seek map, which is still being prepared by its own thread just after start.

The main loop does two things between steps. When the picture on screen is still the newest step, it calls show_idle_wait with frame_ms_to_next_step(). When it drew, it calls present_step. Neither spends spare time on seeking, so kept states exist only where the show has actually played. The seek side now offers seek_map_run(song, budget_ms), which runs a piece of a second pass of the show and keeps a state at every interval. I want to feed it small slices of loop time. Probably the result is that a seek replays no more than about one interval. The test now checks that with seek_last_report().steps.

There are two slots for this. After present_step I give it a fixed 2 ms. On the idle path I give it the wait time less 1 ms spare, so the clock is read again in good time. If it mapped, I return instead of waiting, and the next pass reads the clock fresh. If it did nothing, I still sleep as before. I want one small helper, map_ahead, that guards the call. It does nothing when the window is not active, so a minimised show does no mapping. It also does nothing when the budget is zero or below, which can happen when the wait is under the 1 ms spare. Finally, it waits until snd_seek_map_ready(song_module) reports that the sound thread has finished its walk; a seek would otherwise block on that thread. The alternative is mapping on a separate thread, but seek_map_run drives the show's state and GL, so it belongs on the loop's thread.

The comment in run_show should stop saying "fast-forward" and say "seek". The tests should pin down that seeks give the straight run's state and picture both with and without the map, and that seek_map_complete() becomes true after seek_map_all.